The diagnostic channels (the tagged region listings and verbose reports) live under the driver, so the frame parsers depend on driver code just to write their listings. Region listing also reaches the input stream implicitly instead of being told which stream it is dumping. The diagnostics should stand on their own, and every region listing should name the stream it reads from. Listing output must stay the same.

Right now the picture-frame parser includes the channels header from the driver directory. ParsePictureHead and ParsePictureFrame call ListRegion with a tag number (8, 9, 10), a heading string, the region start and RegionLast(stream), but never pass the stream itself. So ListRegion probably gets its bytes from some shared or global handle, even though each caller already holds `stream` and computes the end with RegionLast(stream). I'm moving channels.h, and run_options.h with it, into a diagnostics directory. ListRegion will take the stream as its first argument, so the listing reads from the same object the parser used to compute the bounds.

That makes this a signature change, not a local edit. Every ListRegion caller needs the stream passed in: the frame head and text frame, table frame (tags 8, 9, 19, 20), barcode frame, and header/end parsing (tags 11 through 17). Each include path has to move too. The tag numbers and heading strings stay exactly as they are, misspellings like "Unknow" and "desctiptor" included, because the listing output must not change. I'll rewrap lines that become too long. The header parser seeks back after the frame-types listing, so ListRegion must not leave the stream's position changed. That still needs a look in its implementation. A test should compare listing output for sample files before and after, byte for byte.